Path walks that check folders and links before a file is opened or saved have two gaps. A relative path is judged as if the current folder were beyond reach of others, however that folder was reached, so running the maintenance tool with no folder argument from inside a folder others may write loses the checks an absolute path would get. A link's owner is also checked separately from the read of its text, so the two may concern different objects. Relative walks should be judged exactly like the same walk from the root, and a link should be judged and read as one object.

Today `WalkParts` takes a start descriptor and a `throughOthers` flag and begins with `Shared shared{throughOthers}`. For a relative path it enters the start folder through `enter`, which stats only that one folder. Callers almost always pass `AT_FDCWD` and leave `throughOthers` false. So the walk knows nothing of how the current folder was reached. If it sits below a folder others may write, or was reached through another user's folder, a relative walk starts fresh. An absolute path naming the same place would be held to the stricter rules for the rest of the walk. That is the first problem, and the tool's default of the current folder runs straight into it.

My fix is to give the current folder the state its real path earns. I open "." and take `getcwd`, and if that gives an absolute path I walk it from the root with no last part. I use the result only if `SameFile` matches the folder I opened. Otherwise the folder may have been removed, moved meanwhile, or `getcwd` may have failed or returned something not starting with '/'. In all those cases I fall back to the open folder and count it as one others may write. Doing this inside the walk, and not asking every caller to pass a state, keeps callers simple, and no caller can then forget it. The check of "/" stays as before for absolute paths. For relative ones, the start folder is opened with `O_PATH` rather than passed through `enter` again, because its state now comes in with it.

To carry state between walks I replace the descriptor-plus-bool form with two entry points. One is `Walk(path, …)` from the current folder. The other is `Walk(const Place&, path, …)`, which resumes in the state the walk that found that place was in there. `WalkToFolder` loses its start argument. The callers need updating to match. That means `WritableTarget`, `CheckedFile::Open`, and `RemoveStrayTempFiles`, where the per-file walk now simply hands over the folder's `Place`.

The second problem is in following links. The present code decides trust from the `fstatat` result and then calls `readlinkat` on the name. Whatever stands under that name at the second call is what gets followed. I instead open the link itself with `O_PATH | O_NOFOLLOW` and fstat that descriptor. If it is no longer a link I refuse with `Changed`. `LinkTrusted` is judged on that stat, and the text comes from `readlinkat` with an empty name on the same descriptor. I also put a seam call, `seams::AfterLinkJudged`, between judging and reading, so a test can swap the name at exactly that point.

A smaller change goes along with this. `WritableTarget` now reports that a target is a folder or device as "not a regular file", before any verdict about its folder. To keep the wording in one place I add `Refusal::NotRegular()` and use it there, in `CheckedFile::Open`, and in `InPlaceRefusal`.

Tests should cover several cases. A link should be replaced by another user's link, or by a plain file, at the new seam, and the walk must refuse or read only the judged link. The tool run with no argument from a current folder inside a folder others may write must apply the same link rules as an absolute path would. The same goes for a current folder reached through another user's folder. A current folder that has been removed should still walk, treated as shared. The test helper needs to be able to omit the folder argument and change the current folder for the run.